A compound-file connection gives no way to choose how much memory the container's page cache may use. Callers need to set that budget through the file-system interface, whether or not the container is open yet. An operation that fails half-way on a failed read or write of the container file must also leave nothing uncommitted behind, so that a partial change is never committed.

Today TnvCompoundFileIntf::Open joins a container through TnvCompoundFileList::Join and clears its handles, and it never passes on any cache setting. The container now has one shared page cache with a budget. It drops clean pages beyond that budget and spills changed pages once they are journalled. So I want the connection to store the budget in a cache_budget_ member, with 0 meaning the container keeps its own default. The connection applies the budget as soon as it is set if a container is already open, and again in Open, because Open can run later. The budget belongs to the shared container, so one connection setting it changes it for every connection in the process. I accept that, and the header comment will say so.

Once pages can be dropped and read back mid-operation, a read or write of the file can fail part-way through an operation. In Transact I add a catch for EnvCompoundFileError ahead of the generic std::exception handler. It calls OperationFailed on the container so the write period is given up whole, then reports kOsGenFailure as before. Tests should check that a budget set before Open takes effect, and that a failure in the middle of an operation leaves nothing to commit.